The ResultsDrawingAndClearing test checks only the size and the last value of the first mask, so wrong values in its first two entries would go unnoticed. The test should pin down all three toggle values of that mask, and should stop early if the size is wrong.

Right now the test calls Mask(h, 0) twice. It checks that the size is 3 with EXPECT_EQ, then checks that element 2 is near 2.8. Elements 0 and 1 are never looked at. Because the size check is only an EXPECT, a short vector would still reach the indexed read. The comment about toggles being handed out non-negative really covers all the entries, yet only one of them is verified. A regression that moved or flipped the sign of the earlier toggles would still pass.

I'll fetch the mask once into a local Mask_, use ASSERT_EQ on the size so the indexing never runs past the end, and then check all three values together: exactly 1 for the first, and within 1e-12 of 2.2 and 2.8 for the others. That needs std::fabs, so I should probably check that <cmath> is included. The other expectations, Mask(h, 1) and Outline, stay as they are.